The PostgreSQL server option still differs from SQLite and the other servers in ways that tills notice. Fixed-width text comes back padded with blanks, and decimals come back with trailing zeros. Two tills that create a record in the same millisecond collide on the record key. Refused rows, bad passwords and database creation also need sound behaviour. The wanted result is that PostgreSQL reads and writes records exactly as SQLite does, and that both tills' inserts succeed, inside a transaction too. Errors should carry the server's own words but never the password. Creating a database should be repeatable, then open.

This test file holds one PostgreSQL test, which runs the schema pass twice and checks that the second pass changes nothing. The rest of the PostgreSQL behaviour is not pinned down, and several differences from SQLite matter to the till. PostgreSQL pads char(n) values with blanks. It returns decimal(30,2) as "2.50" where SQLite gives "2.5", and "10.00" where SQLite gives "10". Code that compares codes or prints amounts would see different text depending on the backend. So I want the driver layer to turn the server's text into the SQLite form, and I want a test per behaviour against a live server. Fixing it in each caller would spread the problem everywhere.

For padding, the test needs edge cases. An empty char must come back empty. "C D" keeps its inner blank, and a varchar's trailing blanks ("x  ") belong to the user and must stay. A NULL reads as empty. For decimals, 0 must read as "0", -0.05 must keep its sign and digits, and 10 must lose its fraction. The check reads the Code, Amount and Note columns together, so one row string covers all of this.

Key collisions need a pinned clock. With FixedClock on one instant, two connections insert into the same table. The second must take the next counter and succeed, not fail. The server's row-number sequence advances for the refused attempt too, so the NativeID comes back as "3", not "2". The test should accept this gap rather than hide it. Retrying inside a transaction is harder, because PostgreSQL probably aborts the whole transaction on the first error. The retry must recover in a way that leaves the transaction usable, probably with a savepoint. The test therefore inserts a third row between BeginTransaction and CommitTransaction and then checks all three rows in order.

The retry must apply only to a key collision on wcsuid. A duplicate on a user's unique index, or a value that is too long, must fail with the server's text. The test matches "duplicate key value violates unique constraint" naming the tag_code index, and "value too long for type character varying(5)".

Quoting gets a broad test. A string with quotes, a statement terminator, a comment marker, a backslash, LIKE wildcards and braces goes into every text column of every declared table, cut to each column's length. Decimal columns are skipped. Each row is loaded back and compared field by field. At the end, ListTables must equal the declared tables plus two, which I take to be the company tables that come with every open. The password test uses a password containing ";" and "}". Those characters probably need escaping in the connection string. The error must quote the server's "password authentication failed" line and must not contain the password.

Last, CreateDatabase gets a name with uppercase letters and embedded double quotes. It is called twice, and both calls must return 1. Open must then land in that exact database, checked through current_database(), and show only businesslocation and businessprofile. Cleanup drops the database through sql::QuoteName from an admin connection to "postgres". Alongside this, the settings code has to accept "PostgreSQL" in any case with the "{PostgreSQL Unicode}" driver. Plain "postgres" should fall back to SQL Server, and that file's tests cover it. The new tests go in their own namespace block here, and I also rewrap the long commissionrate check.